The two case tables in the colour-routine tests (the channels-of-a-colour table and the channel-text table) are at the mercy of the code formatter. Each formatting pass can reflow or realign their rows, which produces noisy, meaningless churn in these tests and makes real edits to the cases hard to review. I want both tables left exactly as written by the formatter from now on, with their current layout fixed in place. Every case must keep the same value and the same expectation, so the tests check exactly what they check today.

Right now both tables are ordinary brace-initialised arrays of anonymous structs, and clang-format controls their layout. The colour table has one case per line. The channel-text table is bin-packed into aligned columns, five entries to a row. Neither layout is something the tests rely on. It is just whatever the formatter last produced, so any change in formatter settings or version can rewrite these blocks even though no case changes.

I will wrap each table in a clang-format off/on pair, opening just before the struct declaration and closing after the array's closing brace. The loops that run the assertions stay outside the fence and remain formatted normally. Inside the fence I will settle on a denser layout. The colour table puts a couple of short cases on one line while keeping the comment about stray high bits next to its 0x7FFFFFFF case. The channel-text table becomes plain wrapped rows with no column alignment. Alignment would only invite pressure to re-align by hand later. I could turn off bin-packing or alignment in the project config instead, but that would change every file to fix two tables, so the local fence is the smaller step.

The main risk is silently dropping or altering a case while rearranging rows. I need to confirm that the colour table still has its seven entries with the same colour, red, green, blue and hex values. The channel-text table must still have all fifteen strings with the same validity flags, including the empty string, "025", "000", "0255" and " 12". The tests should pass unchanged. A formatter run over the file should then leave both fenced blocks byte-for-byte as they are.